Some source lines in the test helper that runs the staged program, and in the headless host's key-wait hook, run past the project's line-length limit. Their continuation indentation also does not line up with the open parenthesis. The code should match the project's formatting style so formatter checks stay clean and diffs stay readable.

Today run_program in the test helper has two problems. Its trailing parameters are indented to a column that does not match the opening parenthesis. Its host.on_wait lambda, which pushes a headless::take_snapshot of the waiting Pc into run.screens, sits on one long line. HeadlessHost::on_wait, which moves the observer into observer_, has a single-line body of the same kind. The cause is probably that these lines were written or edited without running the formatter. I keep this to whitespace and line breaks only.

The fix is to align the continuation parameters under the first one and break the long lambda and method bodies across lines the way the formatter would. Behaviour must not change. The parameter defaults stay as they are, and so do the snapshot-per-wait logic and the ProgramExit handling. Other long lines elsewhere probably need a look too. Nothing new needs testing: the existing tests should still pass, and the formatter check should report no differences.